The atomic file writer's source no longer matches the project's formatting conventions. Its includes sit in one mixed block rather than system headers first and the project header last, and a brace initializer is spaced differently. It should follow the house style so automated format checks pass and diffs stay clean.

This file implements writeFileAtomically. Its first include is its own header, settings/AtomicFile.h. After that, the POSIX headers (fcntl.h, sys/stat.h, unistd.h) are mixed alphabetically with the C++ standard headers. Other files are being reformatted to the same style in the same pass: wrapped at a wider column, one-line if/else split, long initializer lists rewrapped. So this is probably a formatter run with include grouping turned on. Under that ordering the POSIX headers form the first block, the standard headers (cerrno, climits, cstdlib, string) form the second, and the project header goes last in its own block. The `struct stat old{}` declaration also picks up a space before the braces, which the formatter probably applies after an elaborated type name.

Nothing changes in behaviour. The lstat/realpath symlink handling stays exactly as it is. One thing I need to check is that moving AtomicFile.h last does not hide a missing include in that header. Compiling the header on its own, or a target that includes it first, would show this. Beyond that, the build and the existing tests are the only check I need.